The palette-change and colour-reduction actions each carry an identical hand-written loop. It walks a stitch layer, skips background pixels, and caches the per-colour lookup across runs of same-coloured neighbours. Keeping two copies means any fix or speed-up has to be made twice, and the copies can drift apart. The wanted result is one shared scanning routine used by both actions, with behaviour unchanged.

In TChangePaletteAction::mapStitches, the mapLayer lambda goes through every row and column of a TBitmap32. It skips pixels equal to the background colour bg and converts each remaining pixel with colorRefFromColor32. It only calls infoFor again when the colour differs from the previous one, held in a std::optional<TColorRef>, and it appends the point to the info's list when newColor differs from oldColor. TReduceColorsAction::reduce has the same skeleton, except that it caches an info pointer from infoOf and checks it for null. The shared parts are the scan, the background skip and the run caching. The lookup and the per-point action differ. So the helper I put in a new editing/StitchScan.h takes the layer, the background colour, a lookup callable and a visitor, and it is a template so that the cached value can be an int ID in one action and a pointer in the other. Passing infoOf straight through keeps the null check on the caller's side.

Edge cases to keep: the first non-background pixel must always trigger a lookup. The cache has to work with a value type returned by the lookup, not only with an optional. Order matters too, row-major with x inside y, because the lists record points in that order. Once the helper exists, the <optional> include is no longer needed in either file. A test should check that both actions collect the same points, in the same order, as before. It should use layers that have runs, alternating colours, and background gaps between same-coloured stitches.